Today the JPEG decoder hands any stream to the JPEG library, even when the data plainly isn't a JPEG. It should decline such input up front by checking the start-of-image marker. The library would refuse it at that same point anyway, so the only change is that non-JPEG data is rejected earlier.

DecodeJpeg currently records the start position, seeks to the end to learn the length, checks that end is not before start, and seeks back to start. It then goes on to declare jpeg_decompress_struct and the ErrorManager and hands the stream to the library. Nothing looks at the content first, so non-JPEG input reaches library setup and is refused there. Every JPEG begins with 0xFF 0xD8, so I can read two bytes with ReadExact, return -1 if they don't match, and SeekTo(start) again so the library still sees the stream from its beginning. A failed read or seek also returns -1.

I only do the check when end - start is at least 2. Shorter input goes to the library as before, which probably rejects it through its own path; that is worth a look. Tests should show that a non-JPEG stream returns -1, that a valid JPEG still decodes after the rewind, and that a stream starting at a non-zero offset is handled correctly.